The help-menu tests read heavier than they need to. The comments on the opener script and on the opener parameter are long, and one of them repeats what the next already says. A small helper on the fixture is only used in one place, and the wait for the opener carries its own time limit instead of the usual one. I want these tests, and the nearby printing-test setup and its leak note, to say the same things more briefly. What they check must not change, so they stay easy to read and maintain.

Right now the HelpMenu fixture explains UseOpener in two comment lines: the script notes its argument, runs body, and a null body means there is no opener. It also has an OpenerDone member that checks whether `created` has any QProcess children left. The only caller is the HelpOpener test, which waits on it through QTest::qWaitFor with an explicit 10000 ms limit. Above HelpOpener there are two comments. One says a failing, crashing or missing opener means no viewer showed the document. The other describes the parameter pair. The second already covers the first once it says the bool is whether the document is shown.

I plan to fold each comment into one line and drop the redundant one. I will also inline OpenerDone as a lambda at its only use, capturing by reference. A named helper used once only adds a hop for the reader. I will let qWaitFor use its default timeout instead of 10000. That probably shortens the wait. The opener scripts only echo to a file and then run a short body, so the default should be plenty, but I still need to check whether a slow CI runner could make it flaky. If an opener hangs, the ASSERT now fails sooner, which is fine.

The same tidy-up goes to two other places. In the cupsd startup helper I will rename `ended` to `up`, since the wait also ends when the socket appears, and return through a single conditional. In the LeakSanitizer suppression I will shorten the comment. The parameterized HelpOpener test keeps pinning the same things. No box may appear before an existing opener is awaited, the error text shows exactly when the opener fails, and the opener receives the document from the working folder.